Several test helpers each carry their own copy of a wait loop: check a condition, sleep a millisecond, and give up after five seconds. The copies drift slightly in how they end. One shared way to wait for a condition is wanted, so the tests stay consistent and shorter.

Today ConnectionTest::WaitUntilAsleep loops while the probe is not sleeping and the deadline has not passed, sleeping 1 ms each time, then returns m_probe->Sleeping(). The sensor watch tests have near-identical loops in WaitUntilAsked, and one test inlines a wait for watch.HasEnded(). Some copies return false right at the deadline and others re-read the state. I'll declare a single PollUntil in the shared test header, taking a std::function<bool()> and a timeout that defaults to 5000 ms, so existing callers keep their five seconds. I'll define it in this file and make WaitUntilAsleep call it.

On timeout, PollUntil returns one final check of the condition rather than a plain false. That way a state reached just at the deadline still counts, which matches what WaitUntilAsleep does now. The header needs <functional>, and one of the callers can drop <thread>. A test should pin down that a condition that is already true returns at once, and that a condition that is never true returns false after the timeout.